When a scheduled Nibo task finishes, the outcome its status row records can only be checked by querying the database. A caller holding the task object cannot see how the run ended or which message it ended with. The task should expose its final status and message in memory, matching what it writes to its execution row. Callers and tests can then rely on it directly.

Today TAutoThreadPadrao::pLogAtualizaConf writes the run's status and message to the execution row, and that is the only record of the outcome. The Nibo service task test checks it only through queries. For example, when no documents come back it finds status 5 in VSH_EMP_TCONF_EXECUCAO for agendamento 5, plus the error message returned by Executa. I want the object itself to answer StatusExecucao and MensagemExecucao. The natural place is pLogAtualizaConf: every status write already goes through it, so remembering the values there keeps memory and the row in step. I will update its header comment to say so. Deriving the values from Executa's return string is not enough, because an empty string does not distinguish success from a run that never logged.

In the test, the empty run should report tscErro with exactly the same "Nenhuma lançamento importado…" text that the row and return value carry. A fresh task that queues a note should report tscSucesso. I also need to check what an unlogged task reports before any run, and whether a later write overwrites an earlier one, so the last status wins.